Choosing MPEG-2 (or MPEG-1) with a frame rate that codec does not support, such as 12.5 fps, fails only when the encoder opens, with a bare "Invalid argument". The refusal should come before anything is written, name the codec and the rate that was asked for, and list the rates the codec accepts, so the user knows which setting to change.

Right now the stream encoder fills the codec context, runs any configure callback, and goes straight to avcodec_open2. For codecs that publish a fixed list of rates in supported_framerates, the library rejects any other rate, and all we can pass on is the error code turned into text through Status::fromAv. That message doesn't tell the user anything useful. Rather than rounding to the nearest allowed rate, which would quietly change the timing, I'll refuse before opening. I'll walk the codec's list, compare each entry to c.framerate exactly with av_cmp_q, and build an invalidArg message from codecDisplayName and frameRateText. If the codec has no list, it passes.

The check has to run after configure, because configure may still change the rate. The test joins the refusals in RefusalsComeBeforeAnythingIsWritten: it sets a rate of 25/2 with encoderNamed("mpeg2video"), and the text must contain "MPEG-2" and "12.5 frames per second".